On settings pages, Tab currently stops at every radio button in a group, so keyboard users have to tab through each choice. Instead, Tab should enter a group once, at the selected radio, or at the first one if none is selected. The arrow keys should then move within the group.

Today AddRadio adds the radio to its QButtonGroup and layout and connects clicked to Clicked(id). It leaves each radio's focus policy unchanged, so every radio is its own Tab stop. That breaks the usual keyboard convention and makes the settings pages slow to walk. This is part of a wider keyboard pass: other controls are gaining focus rings and Enter/Space handling, and the main dialog is getting an explicit tab order. I'll add a static helper, KeepTabStopOnChecked(group). It picks checkedButton(), or falls back to the group's first button, and keeps Qt::TabFocus on that radio only. On the others it clears just the TabFocus bit and leaves the rest of the policy alone, so clicking still focuses them.

The helper runs after each radio is added, which covers groups with no checked radio yet. It also runs on every toggled signal, so the Tab stop follows the selection, whether it changes from arrows, a mouse click, or code setting the checked state. The helper needs a declaration in the header. A test should check that Tab lands on the checked radio and that exactly one radio per group keeps TabFocus after the selection changes.